When the bank suite reports a new cash account for a bank that already has cash accounts, and the new one sorts ahead of the others, the reload can change which account is the bank's default. A default the user picked should survive a reload. New accounts should only become the default when the bank had no cash accounts before.

The loader works in phases. Add inserts each missing (BankID, cash account) pair into APbnu, and Defaults marks a bank's first cash account only when the bank has no default. I suspect the current Add step marks a pair as the default based on its position among the bank's reported pairs, for example because it is the bank's first pair. It does this without checking whether the bank already has rows. A new account that sorts first, like "1000-000-00", would then take the default from the one the user chose. The fix is to mark a newly added pair as default only when the bank has no APbnu row at all. I'll add a helper, hasCashAccount, for that check. If the rows cannot be read, it answers true, so an unclear case never overwrites a user's choice. I'll also update the phase comment for Add to match.

The test loads bank 7 with two accounts and sets Post so that "3000-000-00" is the default. It then reloads with "1000-000-00" listed among them. It should pin down three results: the bank ends with three cash accounts, "3000-000-00" is the only default, and the counts show one account added and no default set.